When ffmpeg fails because the disk is full, the error still tells the user to look at ffmpeg's messages in ffmpeg.log, and that log is kept. It adds nothing beyond "No space left on device". The pointer and the leftover log should appear only when the log can actually explain the failure. A full disk should leave nothing behind.

Today `failureIn` reads ffmpeg's log. It returns "No space left on device" when a line says so, or when the log is empty and less than 65536 bytes are free. Otherwise it returns the exit status plus ffmpeg's last line. The callers, `blameFfmpeg` when capturing and the join path after `muxVideo`, always append "(ffmpeg's messages are in ...)". `blameFfmpeg` always sets `ffmpegExplains`, and the join sets `ffmpegFailed` from the stop check alone. These flags probably decide whether ffmpeg.log is kept. The full-disk test therefore has to tolerate a stray log.

The classification already lives here. So I'll name the disk-full text once and expose `ffmpegLogExplains(why)`, which is true unless `why` is that text. Both callers will use it to set their flag and to pick the message. Matching on the returned string is simpler than threading a separate flag through `waitFfmpeg` and `muxVideo`. Tests should pin down that a full disk with `--crf 0` leaves nothing. They should also check that joining halves whose video.mkv is unreadable reports ffmpeg's exit status and keeps ffmpeg.log, skipped when ffmpeg is absent.